When a DTR/RTS write or a CTS read fails on a remote serial port reached over RFC 2217, the French message should be as helpful as it is for a local port. It should name the URL, say what went wrong (connection refused, unknown host, TLS rejected, connection closed, not an RFC 2217 server, no answer), suggest what to check, and tell the user that the next operation will reconnect. A late line-state report should read as a caution, not as a failure. Without this, users of remote benches get messages about cables and unplugged devices that do not fit their setup.

The data-driven test that feeds sentenceNamesWhatFailedTheReasonAndWhatToDo currently covers local port failures. One example is the ENOTTY row, which expects "n'est pas un port série". Each row provides a Failure, a list of fragments the sentence must contain, and a list of fragments it must not contain. Failure carries kind, call, address, device, errnum and text, so a remote port fits the same shape: the device is the rfc2217 URL, and the text field holds resolver or TLS detail when there is no errno.

Remote failures call for different wording. A refused connection or a dropped socket is not an unplugged cable, and the user needs to know that the tool will try to connect again on the next operation rather than give up. So I plan one row per remote failure kind: refused, unreachable, TLS, dropped, not RFC 2217, no answer, and stale state. Each failure row asserts the full opening sentence or a large part of it, the hint to act on where there is one (ser2net, pare-feu, --ca=FICHIER, telnet(rfc2217)), and the shared "La prochaine opération se reconnectera." sentence. I will build the rows with a small lambda so that only kind, call, errnum and text change between them. The address is 0x3FC for SORTIE and 0x3FE for CTS, which matches the register each call touches.

The forbidden lists are where the edge cases live. The refused row must not say "débranché", and the no-answer row must not mention "câble", because those are local-port advice. The dropped row has no errno and no text, so it must not end up with an empty "()". The TLS row must say the tool never falls back to plain text, so a failed handshake cannot be read as a reason to retry unencrypted. The stale-state row is a warning: it says the state "peut être ancien" and must not begin with "Impossible".

Outside this test, the FailureKind enum probably needs the new remote values. The sentence builder needs a branch for each one, using the device URL where the local text would name a path, and probably skipping the local errno hints. Whatever code maps remote transport errors to these kinds also needs checking, so that the errnum and text fields end up filled the way these rows assume: ECONNREFUSED for a refused connection, and resolver or TLS strings in text.

The rows pin down the exact French wording of the opening sentences, where the parenthesised reason goes, that the reconnect promise appears on every real failure, and that local-only advice and empty parentheses never show up.